Status report cells that go through formatFixed3 show Western digits even when the operator's locale writes numbers with its own digits, such as Arabic (Egypt). The figures should look the same as the locale's own formatting in every locale, not only in Latin-digit ones.

Today formatFixed3 sends only non-finite values and values whose magnitude is at least 1e15 to plainLocale().toString(v, 'f', 3). Everything else goes through std::to_chars with fixed format and three decimals, and then, I believe, through the localised helper. That fast path assumes the locale writes the ASCII digits 0–9 and differs only in things like separators. A locale with digits of its own, such as Arabic (Egypt), breaks that assumption, so the cell comes out in Latin digits while the locale's formatter would use native ones.

Rather than teaching the fast path to map digits, I'll add one more condition to the fallback. When QLocale().zeroDigit() is not "0", the value goes to the locale's formatter, which already gets it right. Latin-digit locales keep the fast path and its exact rounding. The test should set Arabic (Egypt) as the default locale and check that formatFixed3(-1.25) equals that locale's toString(-1.25, 'f', 3), which also covers the sign. It should then restore the C locale.